Today the route in plan cannot be edited through the job document the way points, features, ground, chain breaks and settings can. Typing, inserting or deleting a JD, pasting or importing a plan, or dragging an intersection point in the plan view should each become a single undoable step. While a point is being dragged, the route should update live, and a plan that no longer forms a route should be refused with a reason.

JobDocument already offers whole-value setters such as setSettings and setChainBreaks. Each builds a JobEdit and hands it to edit. JobEdit now carries an optional Replace<PlanLayout> that applyEdit and revertEdit handle, so setPlan only has to follow the same pattern. It returns false when the plan is unchanged, so no empty undo step gets pushed. Live editing is harder. isLiveEditing means only liveStart_, which holds point entries, and a plan drag needs a different start value. I am adding a separate livePlanStart_ and not generalising liveStart_, because the point path uses splices and the plan path uses whole replacement. isLiveEditing becomes true when either start is set. tryLive has to check liveStart_ directly, or it would run during a plan drag.

tryLivePlan builds a candidate solution and keeps it only if the plan is produced. Otherwise it reports the first plan problem. endLiveEdit and cancelLiveEdit handle the plan case first. End pushes one Replace from the start plan to the current plan, or nothing if they are equal. Cancel restores the start plan and emits liveEditCancelled. The settingsOnly merge check must exclude plan edits. Tests should cover: setPlan with an equal plan returning false, undo and redo of a plan edit, a failing tryLivePlan leaving the job unchanged and giving a message, and tryLive refusing during a plan drag.